The server now records an audit trail of requests: who asked, from which address, what was asked, and how it ended. Today the only way to read that trail is to open the server's data files directly. An administrator needs to print it from the command line on the host, oldest entry first, in a plain line-per-entry format that is easy to filter or pipe. They should also be able to start from a given UTC time. This is a one-shot mode. It must not be combined with the windowed, headless or set-password modes. Misuse prints the usage text.

Right now ParseCommandLine knows about --headless, --set-admin-password and --base-dir. Anything else is rejected. The only cross-check it does is to refuse --headless together with --set-admin-password. ServerMain prints kUsage and returns 2 when parsing fails. Otherwise it either runs the password setter against the absolute base directory or goes on to start the server. ServerStartup is gaining an AuditTrail that is opened from the base directory and an AuditRecorder built over that trail. So the data exists, but there is no offline way to read it.

I'll add an --audit-log mode and an optional --since TIME that takes a value, the same way --base-dir does. Rather than pile up pairwise exclusions, I'll count the modes (headless, set-admin-password, audit-log) and accept at most one. That scales better than extending the negated AND, and it keeps the current rule that headless and password setting can't be combined. --since only makes sense for the audit log, so a non-empty since without auditLog is a usage error. One edge case: "--since" given as the last argument has no value. It falls through to the final else and fails, as a trailing --base-dir does today. An explicit empty string passed to --since is accepted as if it were absent. I think that is fine.

In ServerMain the audit-log branch goes right after the usage check and before the password branch. It calls PrintAuditLog from AuditSetup.h with the absolute base directory, the raw since string and std::cout, and its return value becomes the exit code. Parsing the time belongs in PrintAuditLog, next to the trail format, and not in the argument parser. That function still needs a careful look for how it handles a bad time string and a missing trail file. The usage text must describe the tab-separated columns and the accepted time forms, because that is the contract scripts will rely on.

Tests should cover several parser cases. --audit-log alone and with --since and --base-dir must be accepted. --since without --audit-log must be rejected. Any two modes together must be rejected, including the old headless plus password pair. A dangling --since must be rejected.